Tests that run `inktool check` now break because `check` prints "warning: " lines about text that does not fit its box, ahead of the messages the tests assert on. The tests that expect empty stderr, or exact rollback messages, should ignore those warnings and still check what they are about.

In the test helper, `run_program` returns a `RunResult` whose `err` holds the child's whole standard error. Tests such as the rollback ones compare `c.err` to an exact string, or expect it to be empty. Now that `check` warns about text overflowing its box for whatever set it is given, those lines come first in stderr and break the comparisons, even though they have nothing to do with the test. I could make each test's data fit its boxes, but that couples rollback tests to layout. Stripping the lines in each test would repeat code. So I am adding one inline filter next to `RunResult` that drops every line starting with "warning: " and keeps the rest byte for byte.

The filter must handle a last line with no newline and must keep the newline on the lines it keeps, so exact matches and `rfind(..., 0)` prefix checks still work. The call sites then wrap `c.err` with the filter. The failure messages still stream the raw `err`, which helps when diagnosing a failure. A test should pin down that the real error text and exit codes are unchanged once the warnings are removed.